Drop-down lists in several windows ignore the row limit they were given. With the program's usual style, a plain (non-editable) combo box opens as a menu over itself, which disregards the visible-item count and can grow to fill the screen when the list is long. The current workaround for that also changes the size of the box itself. Every drop-down should open below its box, show no more rows than it was set to, scroll for the rest, and stay on screen. The box should keep its normal size. The fixed fourteen-row period list is out of scope.

Right now BoundDropHeight in the window routines sets maxVisibleItems and then attaches the style sheet "QComboBox { combobox-popup: 0; }". That turns the popup into a list placed at the box, which counts visible items. But a style sheet on the combo also restyles the box and changes its size, so it sits wrong next to its neighbours. Several forms avoid the helper and call setMaxVisibleItems directly: AccountForm, YearForm's two Combo1 boxes, QuickForm, NoteEditForm and QuickEdit. For a non-editable box, the style's SH_ComboBox_Popup hint can make Qt show a menu over the box, and that menu ignores the count. So those limits probably do nothing, and a long list can run to the screen's height.

The hint is the real cause, so I want to change only the hint. A QProxyStyle subclass that returns 0 for SH_ComboBox_Popup and passes every other hint through gives the same dropped list as the style sheet, without touching how the box is drawn or sized. BoundDropHeight applies it with setStyle instead of setStyleSheet. Setting the hint on the whole application would be broader than needed and would affect combos that never asked for a limit.

A proxy style takes ownership of its base style, so I must not hand it QApplication::style(). Instead I build a fresh instance of the same style with QStyleFactory::create from the application style's name. One proxy is enough for the whole run. I keep it in a static QPointer and create it on first use. Parenting it to qApp means it is destroyed with the application object, and the QPointer notices if it has gone. If the factory ever fails to recognise the name, the proxy probably falls back to the application style, which is acceptable.

Next I move every direct setMaxVisibleItems call over to BoundDropHeight with the same row numbers, so those forms finally get their limit. NoteEditForm and QuickEdit then need the window routines header included. BoundDropHeight already clamps the count to at least 1, so a very large font can't produce a zero limit. Whether the main window's and the recurring-records window's combos already go through the helper still needs a check.

The test has to measure what the user sees, not what the property says. I click each combo's arrow, using the rectangle from the style's subControlRect so the click lands where a user would press. After processing events I divide the popup viewport's height by the row height to get the rows shown, and I check that the popup window's frame lies inside the screen's available geometry. Each visible, enabled combo is first filled to 120 items so any unbounded list would overflow. The result must be between 1 and maxVisibleItems rows, and on screen.

I run the test for the main window sized to 1024 by 768, the yearly window, and the FixureForm dialog through the modal hook. On the main window I skip Combo1, the fixed fourteen-entry period list. I also require that at least one combo was checked, so a window whose combos are all hidden can't pass with nothing measured. The failure message names each offending box with its row count, its limit and whether it stayed on screen.